The benchmark program that times the daily search still reaches form management, the seams and the bound grid and combo controls through the old `db` headers and the `db::Forms` / `db::Modality` names. Those pieces now live in their own runtime and controls areas, away from the data layer. The benchmark should build against the new locations and keep measuring exactly as before, so the tree builds again.

Today the benchmark includes "db/boundcontrols.h", "db/form.h" and "db/seams.h". It opens frmAltorra modally with db::Forms::show, fetches it and later frmTabella with db::Forms::find, and ends with db::Forms::unloadAll. The form registry and modality enum now sit under runtime, and the bound grid and combo under controls. The same rename is going through the tour programs and the riepilogo test, so this file would be the one left behind and would no longer compile. Nothing in the timing logic needs to change: the click on cmdSeleziona, the check on DTabella->recordset(), the export line and the final jet database access all stay as they are.

I swap the includes for "controls/dbcombo.h", "controls/dbgrid.h", "runtime/form.h" and "runtime/seams.h", and keep "db/datasource.h" because the data source stays in the data layer. I want the two specific control headers, not one umbrella header, so the file pulls in only the grid and combo it uses. The unqualified seams::setModalRunner and seams::setMessageBox calls keep their namespace, so only the header path changes for them. Every db::Forms and db::Modality becomes runtime::. I still need to check that nothing else here names db:: for forms or controls. A clean build, plus a run printing the same export line, is enough proof.